Two short if/else chains, in IsBlankOnly and in the number branch of JsonCodec::ReadValueAt, are each spread over several lines with one statement per line. Put each single-statement branch on the line of its condition, so these small chains read compactly. Behaviour must stay exactly the same.

IsBlankOnly strips leading half-width spaces and the two-byte full-width blank "\xA1\xA1" in a loop, breaking on anything else, and returns whether the text is then empty. In ReadValueAt, a number token becomes a double when it contains '.' and otherwise a long via TruncateToLong. Both chains are trivial but take six and four lines respectively, with each branch body on its own line and no braces. I want each single-statement branch to sit on the same line as its condition. This is purely a layout change, so I keep the conditions, their order, the prefix lengths of 1 and 2, and the break exactly as they are.

I could add braces instead, but that makes the chains longer, not shorter. The same-line form keeps the control flow obvious. If the project's formatter config forces bodies onto separate lines, it probably needs a look so it does not undo this. No new test is needed. The existing tests for blank detection and number parsing should simply keep passing.